Today each machine keeps its own journal and hands out 编号 like "2026-000123" from a per-year count. That is fine for a single machine, but a branch with several terminals would hand out the same 编号 on different machines, and nothing records which branch server a journal belongs to. We want a journal to be able to join a branch once, as a named terminal. From then on its 编号 carry the terminal's name, for example "2026-T02-000124", while the year's count continues and numbers already given stay as they are. The branch server must also be able to hold and check a copy of the hash chain.

Right now the journal formats a new 编号 as year plus a six-digit counter. It has no notion of belonging to anything beyond the local file. To support branches, I want the header to expose three things on Journal. Terminal() returns the name, or "" if the journal has not joined. Membership() returns the terminal, the conninfo and the join time as a small struct. JoinTerminal(terminal, conninfo) records membership. I would keep the terminal in the journal itself rather than in separate config, because Append needs it inside the same transaction that takes the counter. Keeping it there also means a read-only open still reports it.

Joining must happen only once. A second join would silently change the 编号 scheme, so JoinTerminal re-checks inside its transaction and throws a new JournalError kind, kAlreadyJoined. The command layer will probably check Membership() before asking the server for a terminal, so that no terminal gets wasted, but the journal still enforces the rule on its own. Membership() has to cope with an older journal opened read-only: that file is not migrated and has no membership table, so it should return nullopt instead of failing. The conninfo is stored without a password. The branch side probably rejects conninfo strings that contain one.

The server copy of the chain needs to verify hashes without knowing our column layout. So I'm exposing HashInputOf, the exact text that gets hashed, plus StoredColumn to read a column by name, and PlainFigure to turn a shown amount like "10,000.00 元" into a plain decimal. Tests should check four things. First, 编号 before and after joining, with the count continuing across the join. Second, that a second join throws kAlreadyJoined. Third, that a read-only old journal reports no membership. Fourth, that SHA-256 of HashInputOf matches each stored hash.